With --skip-unchanged, the digest recorded for a tag after a build is whatever a lookup of the target returns once the build has ended. If someone else pushes to that tag in the window between our push and that lookup, their digest is recorded as ours. Every later run then sees the target matching the record and skips the tag, leaving someone else's image in place night after night. The digest recorded should be the one our own build actually pushed. Any temporary files this needs must be cleaned up, and an unusable TMPDIR must not break the run.

Today, in skip-unchanged mode, each tag goes through the same sequence. The tool looks up the source, builds pinned to that source's digest with docker buildx build --push, and then looks up the target reference. It records the target's digest as "what we pushed". The end-to-end expectations show this directly: every pinned build is followed by a lookup of the same reg/... reference, so a first run over two tags makes six calls. The later-run checks compare the recorded pushed digest with a fresh lookup of the target to decide between skipping and rebuilding.

The flaw is that the post-build lookup answers "what is at the tag now", not "what did I push". A push by another party that lands after our push but before that lookup is taken for ours. Once recorded, the target matches the record on every later run, so the tag is skipped indefinitely. Re-checking with more lookups cannot close this window, because any lookup still races against other pushers. The only trustworthy source is the build itself. buildx can write a metadata file containing containerimage.digest. So I pass --metadata-file just before the build context and drop the post-build lookup entirely. A first run over two tags then makes four calls: lookup, build, lookup, build.

That file needs a home. Writing next to the Dockerfiles in the working directory would litter it and could collide between concurrent builds. Instead I make one private directory per run in TMPDIR, of the form republish- plus six random characters, with one build-N.json per build inside it. Everything is removed when the run ends. The tests expect the run to leave nothing behind, so the whole directory has to go, not just the files. For that, a removeIfPresent helper that treats an already-missing path as success is handy. If TMPDIR cannot take a file, for example because it is gone, full or read-only, I fall back to /tmp rather than giving up on skip-unchanged. Failing there would just trade a rare race for a hard failure.

Edge cases need care. A build can fail, or it can succeed without reporting a digest; the build-loop tests gain a "silent" tag for the latter. Neither case should record a digest taken from anywhere else. When the state file cannot be opened, skipping is off and every tag is built, so builds keep their plain argument list without the option. The end-to-end tests need both shapes, so I keep a plainBuild helper alongside build. buildx writes the file under another name and then renames it, so the tool should read the file only after the build has ended.

Supporting changes include a function that inserts the option into the build arguments. The loop's skipUnchanged also needs the metadata directory passed in. The fake clients must honour --metadata-file by writing the behaviour's metadata on success in the same write-then-rename way buildx uses. The build-loop test now has each build report 'f' while later lookups show 'e', so only the reported digest is recorded.

In this file, the fixture points TMPDIR at a tmp/ inside the workspace and asserts after every run that it is empty. callsFrom masks the metadata path to "<metadata>" after checking that it is under the expected directory and matches the private-directory pattern. All the call indices shift down by one per removed lookup. A new test shows an over-push by someone else, which the next run sees as a changed target and rebuilds. Another points TMPDIR at a missing directory, expects the paths under /tmp, and checks that the directory there is also gone. That test is skipped under the memory checker, which needs a working TMPDIR.